The saturation filter is slow. It works one pixel at a time through the scalar formula, while brightness, negative, sepia and colour balance already run through the fast per-row span paths. Saturation should get the same speed-up and give output identical to the formula.

Right now filter_saturation walks each row and calls saturate_pixel on every pixel with j.value, which is 64-bit. The other filters pick a span function from best_filter_spans(), so saturation needs a slot in that table too. It takes dst, src, the pixel count and an int32 value, with 128 as neutral and alpha kept. The command only allows values from 0 to 256, so the span can assume that range and narrow the value to int32. Values below 0 or above 256 can still come from other callers. Rather than make the vector code handle them, I keep the per-pixel formula for anything outside 0..256.

The backends need the saturation field filled in, and that still needs a look. A test should check the best span against model_saturation for every value from 0 to 256. The inputs should be greys, near-pure hues and clamping colours, plus random pixels, at several start offsets. It should also run once in place with dst equal to src, as the frame read-back does.